Enabling a timer is supposed to start its interval from the time of the set's last FireDue or NextDue call, but it probably starts later than that. The first tick then comes late. Enabling a timer that is already running should not push its next tick back, and a zero or negative interval should be documented as never ticking.

Today a Timer only knows its own enabled_, armed_, running_ and due_. It has no link to the TimerSet that holds it, so SetEnabled has no time to measure from. Probably it just clears armed_ and waits for the set's next call to arm it. That starts the interval at that later call, not at the last one the comment promises. The comment also speaks of an "Arm call", which is unclear, and its "(re)starts" suggests that re-enabling resets the interval.

I could make SetEnabled take a time, but that pushes clock handling onto every caller. Instead I'll give Timer a set_ back-pointer, and have TimerSet record lastNow_ and seenNow_ in a shared See(now). Both FireDue and NextDue call See, so it also arms any enabled timer that is still unarmed.

Edge cases: a timer enabled before the set's first call gets armed at that first call. An enabled timer added after calls have begun gets armed from lastNow_. Enabling an already-enabled timer returns early, so its due time stays. The due time is computed with wrapping addition.

Tests should check these points:
- Enabling between calls gives a due time of lastNow_ plus interval.
- Enabling before any call arms the timer on the first NextDue.
- A repeated enable leaves the due time unchanged.
- An interval of 0 or less is never ticked and never reported by NextDue.